The main window now holds the GL and checks export pages, and they do work as the window starts. Each page restores its period from the settings store. When no period is stored, this logs a date failure and the page keeps its default. The checks page also fetches the QuickBooks account list at start, and that fetch fails when the store names no company file. The main window tests still expect a startup log of only the "started" line and exactly four error boxes in a fixed order. They need to describe this startup as it really is now.

The main window tests compare the listed log against exact string lists. In startWithEmptyStore and startWithCompleteStore they expect only the Started line. In startWithDamagedStore they expect the two redirection and integer failures followed by Started. In savedOnEveryKeystroke they expect Started followed by the integer failures from typing. With the export pages in the window, each of these runs also logs what the pages report while restoring their periods. None of these stores holds a period, so each page logs "'' is not a valid date" and keeps its default. That gives two identical lines right after Started, probably one per page.

Those two lines appear in four tests, so I keep them in a single file-level list next to Started, with a comment saying they come from the pages' periods in a store that has none. Each expectation then becomes its old list plus that list, or in savedOnEveryKeystroke the list spliced in before the keystroke failures. The order matters. In the damaged store case the redirection and integer failures still come before Started, and the period lines come after it. When typing, the period lines precede the "'' is not a valid integer value" and "'x' is not a valid integer value" entries.

The rest of each test stays as it is. startWithEmptyStore still checks that the store file does not exist afterwards, so a failed period restore must not write anything back. The expected entries, IsComplete, and the password handling are unchanged. The new lines affect only the log.

failuresReachTheErrorDisplay is harder. Besides the timer, deferred call, posted exception, and LogArchives redirection failure, the checks page's account list fetch at start now fails as well, with "Cannot find redirection for file alias <QBCompanyFile>." That makes five boxes, so the QTRY_COMPARE count goes from 4 to 5. The fetch failure is shown behind its own modal window, so the nested loops decide when the other deferred failures arrive. The order of the box texts is therefore not something I can fairly pin down.

I could force an order by driving the loops step by step, or keep the fetch from running in this test. The first would tie the test to loop timing it does not care about. The second would hide a real startup failure that users will see. Instead I sort the collected texts and compare them against an alphabetically sorted expected list. The test still checks that every failure reaches the display exactly once, with its full text including the trailing punctuation. The loop over all boxes still checks the Critical icon and the "Orvane QB Export" title on each one, so the new box must meet those rules too.

A test should pin down that startup without stored periods logs the two date lines after Started and writes nothing back, and that the account list failure arrives as a fifth critical box with the right title. The behaviour of the pages themselves, such as which actions are enabled, Run, and periods kept across a restart, belongs in the separate export pages test.